When a card runs off the edge of the picture, the detector throws away the card's own outline but still reports rectangles printed on its face, such as the photo or the name field. Those get measured as though they were cards. What I want is this: when the only card present is one cut by the border, no card is reported, because a card running off the picture cannot be measured with.

At present, FineRefinement::isCard refuses any fit whose corners lie outside the picture (the "border" check). The fit is dropped with no record of it, so later code cannot tell that a real card was there. Smaller rectangles inside that card pass every check and come out as cards. I want to keep the refused fits. In tryShape I'll do the border test before isCard, and hand those fits to a new noteCutCard. That function records a fit only if its aspect error is within ranking::kMaxAspectError and cardcheck::cardCutByBorder agrees. The corners are ordered clockwise so they can be compared later.

The header needs a cutCards() accessor, an addCutCard entry for shapes the detector finds itself (with two rounded corners and none wrong), and forgetCutCards, which features() calls at its start. track() also clears the list. The detector then removes any reported card that lies inside a cut card, is under the area share of it, and has fewer than two rounded corners. The area share keeps a slightly shifted fit of the real card, and that last condition keeps a card showing its own corners. Tests should cover three cases: a cut card with a printed photo reports nothing, a card fully in view still reports, and tracking leaves no stale cut cards behind.